The average-maturity window's grid edits dates and amounts with its own editors, while the main data grid has separate ones. They behave differently: an amount reopens in a different format, and each place carries its own copy of the invalid-date and invalid-amount warnings. The transaction-date field above the grid has a third copy of the date rule. Date and amount cells should behave the same in every grid, with the same input, formatting, blank handling and warnings, and the transaction-date field should accept exactly what a grid date cell accepts. Escape must still close the window.

OrtVadeDelegate derives from QStyledItemDelegate and handles every column itself. For Vade it builds a QLineEdit with kDateMask, fills it with formatDate, and on commit treats text with no digit as blank. Otherwise it calls parseDate and, on failure, raises its own "geçerli bir tarih değil" warning. Tutar gets a right-aligned line filled with formatAmount(...).trimmed() and parsed with parseAmount, with its own warning. GridDelegate in the data grid repeats the same logic but fills amounts through formatKurusPlain(toKurus(...)). The two grids therefore disagree on how an amount looks once editing starts. The message texts also live in several places, including calculate in this window.

I will put the date and amount behaviour in one shared base, CellDelegate in widgets/celleditors.h, that both grids derive from. Each delegate maps its columns to a cell kind. Here Vade becomes CellKind::Date and Tutar becomes CellKind::Amount, set in the constructor. Anything that is not CellKind::Other goes to the base for createEditor, setEditorData and setModelData. OrtVadeDelegate keeps only what is truly its own: BelgeNo limited to 30 characters and Borclu to 150. Those are plain lines whose text goes to the model unchanged. The local hasDigit and the hand-written switch statements go away, and so does the QStyledItemDelegate include. GridDelegate drops its Date and Amount cases in the same way and sends them to CellDelegate.

The transaction-date field must follow the same rule as a date cell. I will replace hasDigit and parseDate in transactionDate with isBlankDateText and parseCellDate. When the parse fails I will set *invalid and return std::nullopt explicitly, because the result is no longer an optional I can hand straight back. In calculate, the invalid-date warning will use invalidDateMessage and cellWarningCaption, so its wording matches the grid's. The "İşlem Tarihi Seçiniz !" prompt and the interest-rate warning keep their texts and only get rewrapped.

The key handling needs care. The existing eventFilter lets ShortcutOverride for Escape through so the window's shortcut closes the window, and that must stay. Enter is new trouble. This window's view writes the cell as soon as it gets Enter. If the delegate's filter also consumes Return or Enter and commits, it queues a second write, which probably arrives after the editor is already destroyed. So the filter will return false for KeyPress on Key_Return and Key_Enter and let the view handle it, and pass every other event on to CellDelegate::eventFilter. I still need to confirm that the view in this window actually commits on Enter as I assume, and that the shared base does not also commit it some other way.

Some edge cases are worth keeping in mind. A masked date line that is left empty still holds the mask's separator dots, so the blank test must see those as empty; that is what hasDigit did. An invalid date or amount must warn and leave the model untouched rather than clearing the cell. An empty amount should still clear the cell. The cast to QKeyEvent now happens before the type is checked. That is only acceptable because the key is read only after the type test, and the code has to stay that way.

Tests should check the following. A blank date cell and a blank transaction-date field both count as empty. A malformed date warns with the same text in both the grid cell and the field, and the model keeps its old value. An amount cell reopens in the same format as in the data grid. Enter commits a cell exactly once with no crash. Escape still closes the window. BelgeNo and Borclu stay limited to 30 and 150 characters.